When a player raises their secondary (mine) rate while a mine is reloading, the mine reload bar in the HUD can be drawn with a negative width, so it spills outside its frame. The bar should stay inside its frame and simply show as empty until the reload catches up. A regression test should cover raising the rate mid-reload.

In drawHud the mine bar's fill is computed as 1 minus tank.secondaryTimer divided by tank.secondaryInterval, then multiplied by kBarLength and passed to fillRect at y 38. Normally the timer counts down from the interval, so the fraction stays between 0 and 1. The "Increase secondary rate!" modifier probably shortens secondaryInterval without touching a timer that is already running. Then the timer exceeds the interval, the fraction goes negative, and fillRect gets a negative width. I could rescale the timer inside the modifier, but that changes gameplay: the reload would get shorter. The draw code is the only thing that breaks, so I'll clamp the fraction to 0..1 with std::clamp. That needs an include of algorithm, and a short comment saying the empty bar is intended.

For the test, I'll set tank 0's secondaryTimer equal to its interval, as if a mine had just been laid. Then I'll apply the rate modifier twenty times and assert the timer is now above the interval, so the scenario really occurs. After drawing, every fillRect at y 38 should have a width between 0 and 108. There should be exactly two of them, one per player, which also shows the filter catches the mine bars. The test needs Tank.h included.